When the start window connects to an Ethernet box, the Telnet and SSH connections and the cached firmware text from an earlier connection stay in use. Panels may then poll the wrong box, and firmware gates may read the old box's firmware. Every connection should start fresh.

This header declares the accessors for the shared switch instances and SelectPollSwitch, which sends Timer traffic over Telnet to the poll connection and everything else to EthernetSwitch. Both Ethernet instances keep their own Telnet connection or SSH session, plus a FirmwareCache. Nothing here lets a caller discard those when the start window picks another box, or the same box again. ResetSharedDriversForTests does forget the instances, but its note says that is for tests only and that references handed out earlier become invalid. So it cannot serve the program.

I'll add a free function, DropEthernetConnections, next to SelectPollSwitch. It calls EthernetDriver::DropConnections on both the command instance and the poll instance. That way the instances survive and only their connections and firmware text go. Inside the driver, a drop during an exchange (busy_, with events running in the wait) only marks the connections closed. The next exchange then reopens them with the settings of that moment. The start window still has to call it before connecting. A test should connect, change the host or port, drop, and check that both the poll and command paths reach the new box and that GetFirmware reports the new firmware.